When "restore all" runs and the drive in use is unplugged but another plugged-in drive still brings items back, the run summary reports that it stopped because the drive is unavailable. That reads as a failure even though the run did useful work. The drive in use being away should be given as the stop reason only when nothing at all comes back, for example when no other drive is plugged in either. Otherwise the summary should carry no stop reason, so users aren't told the run stopped when it did its job.

Today `restoreAll` locates each drive that holds offloaded items once. When locating fails with `driveUnavailable`, it marks that drive away, and if that drive is `drive_.id` it sets `summary.stoppedBecause` on the spot. This happens before we know whether any other drive has items to bring back. So in the test where the earlier drive is plugged in and the drive in use is not, `completed` holds the old item and `stoppedBecause` is still the unavailability message. That contradicts the outcome.

The stop reason depends on the whole picture. I'll stop setting it inside the locate loop and decide after `kept` is built from the items of drives that aren't away. If `kept` is empty, the drive in use appears in `drives`, and it is away, I set `stoppedBecause` to `EngineError::driveUnavailable().message()`. Checking `drives.count(drive_.id)` first matters: I don't want `operator[]` to insert an entry, and if the drive in use holds no items, its absence explains nothing. I also won't use "nothing completed" as the test. Items may be kept and still fail, or not fit, and those cases have their own reporting. The question is only whether the away drive left nothing to try. The header comment on `restoreAll` and the comment above `DriveInRun` both need rewording to match.

In the test, the away-drive case now expects no `stoppedBecause`. I'll add a final case: unplug the drive in use again, offload another file by hand, and run with the earlier drive also away. It should have an empty `completed`, the unavailability message as the stop reason, and a last event of "Restored 0 of 0 items (0 bytes).".